Landing a stroke on the canvas is slow with large pictures. The layer picture the canvas shows shares its pixels with the shared cache's frame, so changing it where the stroke lands makes the GUI thread copy the whole frame first. On a 4K frame that copy costs more than the stroke itself. A landing stroke should cost about as much as its own extent, and the canvas must look the same as before at every zoom: seams at the stroke's edge must match a full redraw, and the composition modes that replace pixels must behave as they do now.

Today a FramePicture holds one QImage, m_image, over m_area at a level. paint draws the part of the asked rect that lies in m_area, scaled to frame coordinates. paintPixels draws it unscaled. In any mode other than SourceOver, both fill the rest with transparent. The only ways to change the pixels are reset, adopt, or opening a painter with begin. adopt shares the image rather than copying it. So when a stroke lands and the picture must change under it, writing into m_image detaches it from the cache's frame and copies every pixel on the GUI thread. That copy is the cost, not the stroke.

Instead I want the picture to accept pieces laid over it. Each piece has an area of the level's pixels, an image, and the image's own area. The picture keeps the pieces in a list, m_patches, and never writes into its shared pixels. The image's area holds the piece's area and may reach one pixel past it. That lets a scaled view blend the pixels at the piece's edge with their true neighbours, as it would for the whole picture. Without that, a third-size view would show a seam around each stroke.

Drawing goes through one template, drawParts, used by both paint and paintPixels with different placements. With no pieces it draws exactly as today and returns where it drew. With pieces, every pixel must be drawn once only, from the latest piece over it or else from the own image. Otherwise Source or Clear modes would differ from a single image. So I walk the pieces from newest to oldest and subtract what is already covered from each piece's share. I clip to the mapped region, draw the piece's image over its area grown by one pixel and cut to its image area, then draw the own image in what is left. The returned QRegion replaces the single rect in the transparent fill.

begin needs one real image to paint into, so it first folds the pieces in. fold makes a premultiplied image over the whole area and clears it to transparent. It draws everything with CompositionMode_Source, then takes that as m_image with the pieces cleared. If allocation fails it warns and leaves the picture as it is. area now returns m_area together with where the pieces lie. It therefore returns by value, and callers that hold a reference need a look. reset, adopt and release must drop the pieces. The new method ignores a piece when the picture is not made, the area is empty, the image's size does not match its image area, or the image area does not hold the area. Pieces lying wholly under the new one are dropped so the list stays short. A sizeInBytes that counts the pieces lets the cache account for them.

Elsewhere, LayerPicture::ofCoverage gains a within rect so that only the stroke's blocks get composed. The differing helper in the tests moves into a shared header and gains a tolerance.

Tests should land a broad opaque stroke on a canvas over picture layers, with the cache's workers held, at full size and at a third. The grab after landing should match a grab from a fresh render within a small tolerance. The picture should have gained pieces, with no full-frame copy. Folding on begin should keep the pixels, and painting in a replacing mode should leave nothing doubled or missing.